The condition tests leave gaps. The docking check looks at the eight cells around the ship, but nothing shows that this scan stays inside the 8×8 sector grid. A scan that runs past a row's end could reach the next or previous row, or wrap between the top and bottom rows, and report a false docking. The "nine systems out" test also checks only one surviving system. The table-driven tests restart by calling the fixture's setup again from inside the test body. I want edge-of-grid docking and several surviving systems covered, and a clean way to restart each row.

The Conditions fixture starts a quiet game in SetUp. DocksOnlyNextToAStarbaseInTheSameQuadrant loops over a small table and calls SetUp() again at the top of each row so the row starts fresh. Re-entering SetUp from inside a test body re-runs CoreTest::SetUp as well. That is probably meant to run once per test. I want a clear per-row reset instead. I'll add StartOver(), which calls ResetProgramState(recorder) and then StartQuietGame(). That gives the same starting state without going through the gtest lifecycle hook. The skill-range table elsewhere moves to ResetProgramState(recorder) for the same reason, so the two stay consistent.

NineSystemsOutIsNotTheEnd sets every entry of game.damage to -1.0, puts Computer back to 0.0, and expects Green. That proves only that Computer alone keeps the game going. If the "all systems out" check were off by one at either end of the damage table, this test would still pass. So I'll loop over SRS, Computer and MessageDisplay: the two ends of the table and its middle. Each pass calls StartOver(), fills the array, repairs one system and expects Green. The message prints the system's number so a failure shows which one broke.

The real gap is the neighbour scan. The existing cases check the four docking cases near the ship's default spot and one starbase across the quadrant border. Only the cross-border case puts the ship on the grid's edge. A scan written over a flat index, or with wrapping arithmetic, would treat (7,3) and (0,4) as neighbours, or (7,3) and (0,3), or (3,0) and (3,7). The new test covers six such traps: right edge with the base at the next row's start and at its own row's start, left edge with the base at the row above's end and the row below's end, and the top and bottom rows facing each other. Every one must stay Green. The message names the case.

I also need the opposite check, so the test cannot pass just because an edge ship never docks. A ship in the corner at (7,7) with a base at (6,6) must still dock diagonally. Each setup first clears cells[4][3], where the quiet game probably places the ship, before PutShip puts it elsewhere. PutShip probably does not clear the old cell, and two ship cells in one quadrant would blur what is being tested. The starbase goes in through PutStarbase in quadrant 27, the ship's quadrant.

No production code should need to change if the scan is already correct. If an edge case fails, the fix belongs in the docking check's bounds, not in the test. The quiet-game setup stays as it is; StartOver only wraps it.